The screenshot-generating program no longer builds, because the job list's AddJob no longer takes a second argument for an error-message string. The calls that fill the job list with sample jobs need to match the current signature so the main-window and job-list screenshots can be produced again.

The screenshot program fills `jobList` with three concert jobs in a loop and one rehearsal job. Each call passes a second argument: a local `std::string why` in the loop, and `nullptr` for the rehearsal job. That argument matches an older AddJob that reported failures through an out-string. AddJob has probably been changed elsewhere to take only the job, so these calls no longer compile. Nothing here reads `why` after the call, so dropping it loses no behavior.

I'll remove the second argument everywhere and delete the unused `why`. With the loop body down to one statement, the braces can go as well. The job fields stay as they are: the two wav paths, the index, `3000 * i`, and 12, plus 0, 0 for the rehearsal job. That keeps the four rows and the selection on item 1 the same. I should check for other callers that still pass the out-string. The best test is that the program builds and still writes job-list.png with four entries.